The development ad server only answers ad requests on /ads keyed by "sid". The app can now talk to an ad network that names its placements "zone" and uses zone ids such as "main-screen-zone" and "result-screen-zone". The dev server needs to serve ads for that network too, so the new placements can be exercised locally and in tests.

Today AdService registers GET /ads, which reads the "sid" query item and passes it to adForSlot. The banner size comes from bannerSize. It gives 320×100 for "main-screen-slot" and 320×50 for the three result slots. Any other id gets an empty QSize, which presumably means no ad. HttpAdSource now takes a placement key instead of always sending "sid", and Constants has MADS main- and result-screen zone ids. So a client built for that network sends something like /mads?zone=main-screen-zone, and the dev server has no route for it.

I'll add a /mads route that reads "zone" and hands it to the same adForSlot. Reusing that keeps the reply format and the banner route identical across both networks. I won't duplicate the logic. Zone ids then just need sizes in bannerSize. "main-screen-zone" gets its own size, 320×54. "result-screen-zone" joins the result slots at 320×50. Unknown zones still fall through to an empty size.

Tests should check three things. /mads?zone=main-screen-zone returns a 320×54 ad. The result zone gives 320×50. An unknown zone behaves like an unknown sid.